When `set` is refused because a parameter is written by a system state, the tool passes on the library's reason unchanged. That reason says a system state writes the parameter but does not say which command does it, so users are left guessing. The hint should point them to `state load`.

Separately, the tool wraps library errors in its own error type before reporting them. This throws away the error code and other details, so JSON error output and exit statuses cannot come straight from the library's error. Commands should report the library's error intact, with the command's own wording added.

Right now, runGet catches a vexar::Error and rebuilds it as a CommandError from an int cast of the kind plus "get " and the text of what(). runSet throws CommandError(what, error), which joins what, ": " and the reason into one flat string. Both paths lose the library's details, and the exit status is a bare int. Since the error type is being replaced by vexar::Error throughout, these two sites need to keep the kind and details. runSet should put its words in the details' subject via retold. runGet should wrap the whole message via reworded. The pending failure runGet keeps for JSON mode becomes a vexar::Error as well.

For the hint, I can't change the library's wording, because the library doesn't know the tool's command names. Instead I adjust the reason here. Only a Refused error whose reason ends with "; a system state does)" gets ": see 'state load'" inserted just before the closing parenthesis. I edit the reason rather than what(), so the subject set by retold still frames the message, and I rebuild the error with the same kind and details. Any other refusal, any other kind, or a reason that doesn't end that way is returned untouched. The cost is that matching on message text is fragile: if the library rewords its reason, the hint silently disappears.

Tests should check three things. First, setting a state-written parameter yields the hinted message and the Refused exit status from the library's table. Second, other refusals read as before. Third, JSON output from `get` still carries the code.